Our key encoder is checked against bash and readline, but not against tmux, which is probably the most common program sitting between a terminal and a shell. Nothing today confirms that the bytes we send for modified keys reach tmux as the key names a user would bind. This covers legacy sequences, modify-other-keys, and the kitty protocol at the disambiguate and all-keys levels. We want a peer test that runs a real tmux and records which named key each of our encodings triggers. Where tmux 3.3a reads nothing, the test should also pin that down, so regressions or peer gaps show up plainly.

The existing peer tests drive real programs through a PtyChild. The bash one checks that readline moves the way Debian binds it. Nothing yet asks tmux what it makes of our bytes. Tmux parses input itself and then re-encodes it, so a mismatch there is invisible to the shell behind it. The cleanest oracle is tmux's own key names. If I bind a name to a run-shell that appends the name to a log, then the log line that comes back is exactly how tmux decoded our sequence.

I'll write a table of cases, each with a Key, an encoder mode and the expected tmux name. The modes are legacy, modifyOtherKeys, kittyDisambiguate and kittyAllKeys. I'll generate tmux.conf from that table, with a bind -n per name, plus extended-keys on so tmux accepts CSI u and modify-other-keys, and status off. An empty name means tmux 3.3a reads no key from those bytes. Those cases get no binding and expect silence. I prefer this to asserting on tmux's screen output: `cat >/dev/null` as the session command swallows whatever tmux forwards, and the log gives one unambiguous token per keypress.

Some cases are worth writing down. Ctrl+i in legacy mode comes out as CSI 105 ; 5 u, and tmux names it Tab, so that is the expected name. Shift+F3 is CSI 13 ; 2 ~, which tmux does not know because it expects CSI 1 ; 2 R. I record that as an empty name rather than papering over it. In all-keys mode a plain z becomes CSI 122 u with no modifier field, which 3.3a ignores. That doubles as a check that the plain "z" binding doesn't fire. Event types, alternate keys and text aren't exercised, since 3.3a reads none of them.

Startup is racy, so I'll send a bare z repeatedly, up to 50 attempts at 200ms each, until the log shows "z". Then I'll drain late answers to the earlier tries before the real cases begin, or they'd be misattributed. For each case I build KeyEncoder::Options from the mode: altEscPrefix and optionAsAlt true_, modifyOtherKeysState2 for modifyOtherKeys, and kittyFlags 1 or 1|8. I write the encoded bytes and wait up to 5s for a name, or 500ms when silence is expected. Failure messages carry describe(key) and the escaped bytes. A small Server guard runs tmux kill-server on the socket in its destructor so a failing assertion doesn't leak a server. I set TMUX to empty so the test works when it is itself run inside tmux.

The test pins the exact names for Ctrl, Alt and Shift combinations on letters, digits, arrows, Home, PageUp, Delete, BTab and F-keys, with letters covered in all four modes. It also pins the two known gaps. If a future tmux starts reading those, the expectation flips and the test says so.

Separately, the allocation-counting benchmark counts every allocation inside the timing loop, including any the benchmark framework makes. I'll add a counting flag that allocate consults, and switch it on only around the encode loop body. That way the per-event figure reflects the encoder alone. The `before` snapshot becomes const while I'm there.